The consumer program's source is not laid out the way the project's formatter lays it out. The error print in the InternetOpenA failure branch runs past the column limit, and the InternetConnectA call is wrapped even though it fits on one line. A format check should pass with no change in behaviour.

This file opens a WinINet session with InternetOpenA and connects to 127.0.0.1 on the given port with InternetConnectA, using INTERNET_SERVICE_FTP. It prints the error through fprintf and returns 1 if the session cannot be opened. The fprintf line in that branch is longer than the column limit the formatter probably enforces, which looks to be about 120 columns. The InternetConnectA assignment is broken after the equals sign even though the whole statement fits. So I wrap the fprintf call after its format string, with the third argument aligned under the first, and I join the InternetConnectA statement onto one line.

I want no semantic change here. Arguments, error handling and handle cleanup all stay exactly as they are. The other sources that change together with this one are reformatted the same way, so this looks like a single formatter pass over the project rather than hand edits. No new test is needed. The check that matters is that running the formatter again makes no changes and the build still succeeds.